The PulseAudio HAL shim builds AudioBufferList byte layouts by hand in more than one place. There is the stream configuration for a source, the stream configuration for the aggregate device, and the two-buffer list handed to the IO block on each cycle. Each copy repeats the same offsetof/memcpy arithmetic, so a mistake fixed in one can survive in another. I want one shared way to produce these layouts, with every caller using it. Behaviour and byte contents must stay exactly as they are today.

Right now this file has a local helper, putStreamConfiguration. It assigns zeroed bytes sized as the offset of mBuffers plus one AudioBuffer per channel entry. It writes the buffer count at the front, then copies in an AudioBuffer of {channels, 0, nullptr} for each entry. answerSource uses it for kAudioDevicePropertyStreamConfiguration, passing the source's channel count when inputOrGlobal(address) holds and an empty vector otherwise. answerAggregate in the other file repeats that loop word for word. deliver builds a stack-aligned list by hand with two buffers, microphone first. That makes three copies of the layout knowledge.

I'm moving this into a shared buffer_list header. It provides streamConfigurationBytes, which returns the bytes by value, and a fixed-size list type for the deliver path. I could simply export putStreamConfiguration. But returning a value reads better at the call site (value.bytes = ...), and it keeps one owner for how a list is laid out.

Edge cases to keep: an empty channel vector must still yield a header with a count of zero and no buffers, because output-scope queries on a source depend on that. The aggregate's input order of {micChannels, 1} must not change. The test should compare the new bytes against the expected layout for zero, one and two buffers: the count field, each mNumberChannels, and zero data sizes with null pointers. It should also check that deliver hands the block a two-buffer list with the microphone first and the tap mono. Both files need the new include.